Two library operations are not clean when memory runs out. AddResource hands out an ID before the item is in the list. If appending fails, an ID is lost, and the item is left changed even though the caller still owns it. Update collects its copies in a standard container. Once memory comes from the framework, that container's failures are not the framework's memory exception. Both operations should leave everything as it was when memory fails.

Today AddResource calls SetID with m_dwNextID++ first and only then calls m_resList.AddTail. If AddTail raises the memory exception, the counter has moved on and the item carries an ID that means nothing, while the caller still owns the item. I will append first and assign the ID afterwards. Then a throw from AddTail leaves both the library and the item untouched. The header comment should say that the item stays the caller's and that no ID is used up.

Update copies pOther's items into a std::vector of unique_ptrs, calls Clear, and re-adds the copies. Elsewhere containers and strings are moving to framework allocators so that running out raises CMemoryException*. The vector here would still throw std::bad_alloc. I will build the copies in a local CZELKestrum's own m_resList instead. Each item is held in a unique_ptr until AddTail succeeds, then released into the list. Once all copies are made, I Swap the lists. The temporary then takes the old items and frees them when it goes out of scope, presumably through its destructor, which probably calls Clear and needs a look. The pOther == this check stays in place. A test should force memory failure during AddResource and check that the ID counter and item are unchanged. It should also fail partway through Update and check that the library keeps its original items with nothing leaked.